The drive list shows the same drive more than once. This happens when the mount table lists a mount point twice, as with a mount stacked on top of another, and when one file system is mounted at two points, such as through a bind mount. Each drive should appear exactly once, under the first mount point where it usable opens, so users don't pick the same drive twice.

Today `candidates()` walks every entry from `MountTable::read` in order. It keeps the ones whose point passes `isCandidate`, and it pushes every entry that `openAt` turns into a drive. Nothing stops the same point from being taken twice. When a point is listed twice, the second open reaches whatever is visible at that path now, which is probably the top mount, so the same root is added again. When a file system has two mount points, both pass and we get two drives with one root. Comparing point strings catches the first case but not the second. Comparing roots catches both, and `openAt` has already inspected the root, so I'll have it also return the device and inode in `Opened` and dedupe on that pair. I'll keep the point check too, as a cheap early skip that saves a second open.

I'll only record a point once it has opened. If the first listing fails with `ENODEV`, a later listing of the same point still gets its chance. For a file system mounted at two points, the first point that opens wins. The header needs the new `root` field defaulted. Tests should cover three things. A point listed twice yields one drive. A bind-style second point yields one drive, under the first point. A first listing that fails does not hide a later listing of that point that opens.